Every time a client register object (`__cliente`) is built, it seems to repeat all of its start-up work against the database. That includes the data-fix checks, which only need to be looked at once per connection. This adds statements and slows screens that open a register more than once. A later register on the same connection should only check the table's columns. A new connection should still get the data fixes looked at.

As I read it, constructing `__cliente` probably runs, each time, both the column check on DUA00004 and the `count(*)` queries that decide whether data fixes are needed. Nothing remembers that a given connection has already been looked at. The column check is cheap and is worth keeping on every register. The data-fix checks are the part that should not repeat. I want the "already checked" memory tied to the connection, not held in a process-wide flag. A global flag would wrongly skip the fixes on a second connection, which could even point at another database. The same connection can be handed in twice as both arguments, so the key should come from the connection object itself.

The test should use the existing fixture, add a client, and then tap statements while building a second `__cliente` on the same connection. It should pin the captured list to exactly the single statement "select * from DUA00004 where 1=0". It should then open another AMPARO connection, build a third register, and expect the data-fix queries to run again: two statements containing `count(*)`. That shows the memory is per connection and not global. I also need to check where the fixes live in the register code so the column check stays outside the once-only part. The test should run over every engine in the engine column.